Turning an NRD year string such as "2022" into its version index is coded separately in several places: the list-doctors command, another command's option parser and a test helper. Each keeps its own lookup over the version names. I want a single shared lookup, so that adding or renaming a version cannot make these copies disagree.

Today list-doctors has a file-local nrdIndex that runs std::find over XmlReport::kVersionNames and returns the position as an optional int, or nothing when the year is unknown. The run parser has the same helper copied in. A test helper loops over kVersionCount comparing names against std::to_string(year) and throws std::invalid_argument when nothing matches. The table belongs to XmlReport, so the lookup belongs next to it. I'll give XmlReport a static versionIndex(std::string_view) that returns std::optional<int>. That keeps the optional-returning shape both CLI callers already use.

Every caller keeps its own error handling. list-doctors still calls usageError with "Unknown NRD year", the run parser still throws UsageError, and the test still throws for a missing year. With the local helper gone, list-doctors no longer needs <algorithm>. A test should check that "2003" maps to 0, that "2022" maps to the last index, and that an unlisted string gives nothing.